The list-view and toolbar UI verbs (click-row, right-click-row, edit-label, cancel-label, toolbar, hover, hover-toolbar) each carry a private copy of helper code: one piece resolves the control from a verb's first argument, one validates the argument count and id, and one reads list-view row texts to match a row by its label. Other verb files probably need the same logic, and the copies can drift apart. The verbs should use the project's shared helpers for this instead. Their behaviour, usage messages and the "no such row" result must not change.

This file has three local helpers in its anonymous namespace. Control parses the first action argument with ParseId and returns the dialog item, or nullptr if the id does not parse. CheckArgs checks that the argument count is exact and that the first argument parses as an id. If either check fails it returns a message: "expects " followed by the usage string, or "not a control or command id: " followed by the argument. Row takes either a number or exact row text. For text, it walks the list view with LVM_GETITEMCOUNT and LVM_GETITEMTEXTW into a fixed 1024-wide buffer and compares each item to the UTF-16 form of the argument. If nothing matches it returns -2.

None of this is specific to list views or toolbars. Resolving a control from an action and checking id-shaped arguments is probably needed by other verb registrations too. Reading every row's text is the kind of thing the list-view utilities should own rather than a verb file. So I'll call the shared helpers: ActionControl, CheckIdArgs and KelvoListViewTexts. I need to confirm that ActionControl and CheckIdArgs exist and have the same contract as the local versions: nullptr when the id does not parse, the same two message forms, and an exact count check. I also need to check that KelvoListViewTexts is declared somewhere this file includes, probably win/usercontrols.h or a header next to it. If the shared versions are still only copies in other verb files, those copies should move into one common place as well.

An alternative is to keep the hand-written loop in Row and only replace Control and CheckArgs. That leaves a second list-reading routine with its own buffer size, which is the same duplication problem. With a vector of texts, Row reduces to a std::find, plus the algorithm header. It returns the first match's index or -2. This keeps the old behaviour of stopping at the first match when duplicate labels exist, because find returns the earliest element.

Some edge cases matter. A numeric argument still wins over text, so a row whose label is "3" cannot be chosen by its text. That was true before and stays true. An empty list gives an empty vector and -2. Long labels used to be cut off at the buffer size, so text matching depends on how KelvoListViewTexts reads items. If it reads the full text, labels longer than the old buffer could now match where they failed before. That is acceptable, but it is worth knowing. The toolbar and hover-toolbar verbs still dereference ParseId directly. That is fine only because the validator has already rejected ids that do not parse. I'll keep that pairing with CheckIdArgs.

The usage strings stay exactly as they are. The click-row pair still passes "<list id> <row or \"text\">" without a verb prefix, unlike the other verbs. I'll leave that alone, since changing it here would change user-visible messages.

Tests should pin down several things. Clicking a row by its text picks the first matching row. Clicking by number still works. An unmatched label reaches the click helper as -2 and fails cleanly. A wrong argument count gives the "expects …" message. A first argument that is not an id gives the "not a control or command id:" message. These should be checked for at least one list verb and one toolbar verb, so the shared validator is covered through both kinds of registration.